When the activity window runs full screen and the elastic scaler has captured the content panel, centring the panel puts it in the wrong place. The placement is worked out from the on-screen sizes of the main window and panel but written back as the panel's design rectangle, so scaled and design coordinates get mixed. The panel should be centred on the design size in full screen, and on what is on screen otherwise. Separately, releasing the mouse on an unlisted control inside an Options pop-up control should not open the Options pop-up.

Today CentreContentPanel turns the main window's frame size and the panel's current size into twips and works out a top and a left. With Toolbar1 visible it takes a vertical share s from the heights and the bottom reserve, and stores it in HINFO1::PositionText as text. It then reads that text back through Vb::Val and uses the result to place the panel under the toolbar, with 130 twips added. With no toolbar it centres the panel and subtracts 330. If vsElasticLight1 is enabled and has captured the panel, it moves the panel's design geometry to that point. Otherwise it moves the widget itself.

The scaled branch is the fault. In full screen the widths and heights come from what is on screen, which the scaler has already stretched. The resulting point is then written into design space, where the scaler's design size is the frame of reference. The panel ends up offset in proportion to the scale factor. When the panel is captured, the sizes have to come from the same space the result goes into: vsElasticLight1->designGeometry(panel).size() for the panel and vsElasticLight1->designSize() for the main window. When it is not captured, the sizes stay as on screen.

I want the arithmetic itself in one pure static function, CentredPanelPlace. It takes plain floats for the sizes, the toolbar flag, the toolbar's top and height, the bottom reserve and the left offset. It returns the top, the left and s in a small PanelPlace struct declared in the header. The sums stay in single precision, as the frame has always worked them. CentreContentPanel then only chooses which sizes to feed in, writes PositionText when the toolbar is shown, and applies the result. Simply adding a second branch of sums for the scaled case would copy the formula, and it still could not be tested without a live window. To get twips I multiply the pixel sizes by Twips::kPerPixel, because the design sizes are fractional and Twips::fromPx probably expects whole pixels. One more difference: the place now comes from s itself and no longer from the text read back from PositionText. QString::number keeps only a limited number of digits, so the two can differ in the last places. PositionText is still written only when the toolbar is shown.

The second problem is in eventFilter. A mouse release on a listed pop-up control currently always calls ShowOptionsPopup. An inner child that does not handle the release passes it up to its parent, so a release on such an unlisted inner control also reaches the listed control and opens the pop-up. Before opening, I look up childAt at the event position. The pop-up opens only when there is no inner widget there or when that widget is itself listed. The right button is still consumed either way, so it goes no further. childAt returns the deepest child, so the check is made against that widget.

Nothing else should need to change apart from the header declaration. Callers keep passing the panel, bottom reserve and left offset as before.

Tests should call CentredPanelPlace directly with known twip values. They should check the toolbar case, including the 130 added and the s it returns, and the no-toolbar case with 330 subtracted. They should also check that the left offset is taken off the left. Through a window, a captured panel in full screen should sit centred on the design size, and PositionText should hold s only when the toolbar shows. A release on an unlisted child inside a listed control must not open the Options menu. A release on the listed control itself must still open it.